The live network view handles trouble poorly. When the device cannot be reached it retries at one fixed interval forever, and each retry sends the user's credentials again. When the login is rejected the view quietly stops. The caller is never told which of these is happening, so the panel cannot say "connecting", "playing", "login refused" or "too many connections". I want the view to report that state. Rejected credentials should stop it for good and stay reported after it is stopped. Retries should back off, and only the first login should count as the user's.

Today `Run` loops on `Stream`, which returns a bare bool. False means "give up": it comes back only when the device answers the login with WrongPassword, NoSuchUser, UserLocked or Blacklisted. True covers everything else: a device that never answers, a busy answer, a dropped stream, and also a normal stop. After a true the thread sleeps a fixed `kRetryMs` and tries again. `Stream` does its own work too. It connects in 250 ms slices up to `kTimeoutMs`, builds the login message by hand, and runs a local `call` loop to match the answer. So nothing outside the thread can tell a refusal from an outage. A device that keeps failing is sent the same password at a steady rate, with no notion of who asked for the login.

The same login is also written out by hand in `TcpDeviceTransport::Connect` and in `LoginSession::open`. I'm moving all of them onto the shared `wire::logIn`, which takes a target, an initiative (user or program), a set of timeouts, and an optional stop flag. It returns a `LoginAttempt` holding an outcome and the connected fd. It connects and waits in slices when given a stop flag, so I keep the property that `Stop` never waits long. I pass `&m_stopping` and `LoginTimes{kTimeoutMs, kTimeoutMs, 2 * kTimeoutMs}`, which keeps the old per-step limits while bounding the whole attempt. Reusing it rather than patching the local loop means the gate it goes through sees this view's logins as well. The first attempt after `Start` counts as the user's, because the user's action is what supplied the credentials. Every retry after that is the program's.

`Stream` will return a `StreamEnd` instead of a bool. Refused, Barred and Withheld map to Refused, and `Run` then sets the refused view state and ends. ConnectionLimit gets its own state and keeps retrying. Any other outcome counts as Unreachable, which keeps retrying in the connecting state. Once the login has been accepted, any break in the stream is Lost, unless `m_stopping` is set, in which case it is Stopped. That includes a non-Ok frame status. Lost resets the `wire::RetryPause` so a device that was just playing is looked for again quickly. An Unreachable or ConnectionLimit result lets the pause keep growing. Because the pause now comes back as a duration, `SleepUnlessStopped` takes a `std::chrono::milliseconds` and waits until a steady-clock deadline, rather than counting 50 ms steps.

The state moves along a fixed path. `Start` sets connecting, and each delivered frame sets playing. `Stop` joins the thread and then sets idle unless the state is refused, so the panel can still show why the view ended. I need to check that `m_state` is atomic or otherwise safe to read from the panel thread, since the worker writes it.

There are a few smaller details. Because the login now uses request id 1, frame requests start `nextId` at 2. If `m_stopping` is set when `logIn` returns, the result is Stopped whatever the outcome was, so a login cut short is not reported as unreachable. The fd handoff under `m_fdMutex` and the `Forget` guard stay as they are.

Tests should pin down several cases. A wrong password leaves the state refused, makes no further login attempts, and the state stays refused after `Stop`. An unreachable device reports connecting, and the gaps between attempts grow. A connection limit is reported as its own state and the view keeps retrying. A drop after frames have played resets the pause. `Stop` during a connect or a silent login returns promptly and leaves the state idle.